The menu-keys test sets itself up differently from the other window tests. It resets program state by hand, makes its own temporary directory, and builds a test database with its own calls. The other tests all start from the shared picture fixture. This test should start from that same fixture so that all the window tests begin from one known state, and so that the setup is kept in one place.

Today TestMenuKeys::init calls ResetProgramState, creates a QTemporaryDir, checks that it is valid, and points AppPath at MakeTestDatabase on that directory. Its cleanup resets the form, calls ResetProgramState again, and drops the directory. This hand-written sequence is probably what PictureFixture already does for the quiz window tests, which call Create and later reset the fixture. I'll make the menu test hold a std::unique_ptr<PictureFixture>, construct it in init, and QVERIFY that Create succeeds. Cleanup will reset the form first and then the fixture. The form must go before the fixture, because the window may still use the state the fixture owns. I still need to check that the fixture's teardown resets program state and removes its directory, as the old code did.

The quiz window tests are moving to CreateQuizWindowFixture, which also fixes the shuffle order. I won't use it here: the menu doesn't shuffle anything, so the plain fixture is enough. I'll keep Twips::SetTwipsPerPixel(15, 15) in init. The includes for ProgramState.h, TestDatabase.h and QTemporaryDir can go. The existing key tests should pass unchanged.